When a device on the bus is the target and the caller connects without reporting, its line in the device list stays at just its name and serial number. The version the device reports now goes unrecorded, and that connection may be the only time the device ever talks. The line should show that version.

Right now Connect calls SetVersionTexts only inside the flags.reporting block, together with AppendDatamapReport. For a bus device that is a problem. The reporting connection to the host resets that device's line to its name and serial number. If the later connection to the device itself does not report, the version it reports this time is never written to its line. Because the device may not talk again, that version is lost. So I am splitting the block. AppendDatamapReport still runs only when reporting. SetVersionTexts runs when reporting, or when link.targetQbxIndex is greater than 0, which is the bus-device case. I would rather not turn reporting on for such connections, because that would also produce the datamap report the caller did not ask for. I'll add a comment saying why.

At index 0 nothing changes, since there the call still depends on reporting alone. I am also replacing the literal 8 in PrepareInstrument with the shared kHx5ProductType constant. A test should cover a non-reporting connect to a bus device, with index above 0, and check two things: the line gains the version text, and no datamap report is appended. It should also confirm that a non-reporting connect at index 0 leaves the version texts alone.